The morph layer renderers' declarations describe their state arguments only by array index: parameters such as layerPhase4, auxState6 or auxRandom0, with comments that map them back to slots like layerPhases[7]. The voice's random phase offset field is named randomWalk4. Someone reading the header cannot tell what any of these is without keeping a slot table in their head. I want every such parameter and field to be named for its role: grain starts, low-passes, aura motion and so on. The comments should say what each argument advances or reads. Behaviour must stay exactly the same.

Today the header for the morph layers declares each renderer with parameters named after the slot of the voice array they come from. renderMorphWavetableCore takes layerPhase4 and layerPhase7. renderMorphGranularLayer takes auxPosition, auxRandom0/1 and fluxSpread0/1. The texture and air layers take auxState4..7, auxPhase3 and auxPhase0. The aura, glow and air texture declarations follow the same pattern. Each comment then spells out the mapping, for example "layerPhase7 = layerPhases[7] (read)". MorphLayerVoice carries randomWalk4, described as randomWalks[4], the voice's fixed random phase offset. The meaning lives only in comments, each tied to an index.

The voice record is getting named slot constants alongside this: LayerPhaseSlot, AuxStateSlot, AuxPhaseSlot, GrainSlot, RandomWalkSlot and others. Its comment gives the old index notation next to the new names: layerPhases[4] is wavetable, [7] is auraMotion, auxState[4]/[5] are textureSlow/textureBand, auxRandom/fluxSpread index grain A and B. Once callers write voice.layerPhases[LayerPhaseSlot::auraMotion], a callee parameter called layerPhase7 is the one place the old numbering survives. So I rename the parameters to match the slot names: wavetablePhase, harmonicPhase, auraMotion, auraPhaseA/B, glowPhase. The grain arguments become grainClock, grainStartA/B and grainPositionA/B. Texture uses slowLowPass, bandLowPass and texturePhase. Air and air texture use firstLowPass, secondLowPass, slowTextureNoise and textureMotion. randomWalk4 becomes randomPhaseOffset.

I could instead pass the whole voice arrays, or a struct of references, so the callee indexes by slot itself. That would change signatures and calling patterns more than I want here. It would also blur which state each layer is allowed to touch. The separate reference and value parameters make that explicit today. Keeping them, renamed, keeps the advanced-versus-read contract visible in the types. Non-const references advance and plain doubles are read.

I rewrite the comments to say what each argument is and whether it moves. One example: "the glow phase is advanced, the aura motion angle read". They no longer quote indices. The read-only ones need care. auraMotion is a plain double in the core, harmonic and glow forms, but a reference in renderHiddenWavetableAura and stepHiddenWavetableAura, which advance it. textureMotion is read in both air layers. I keep the parameter kinds and order unchanged; only names move.

Parameter names in declarations don't affect linkage. The definitions should still be renamed to match so the two agree, and their bodies updated. The randomWalk4 field is a real rename, so every place that fills MorphLayerVoice has to change. That probably includes the voice chain, which would now read randomWalks[RandomWalkSlot::phaseOffset], plus any tests or benches that set it. The build will flag those. Any stale layerPhaseN/auxStateN naming in the .cpp still needs a look.

Nothing numeric changes, so existing render tests should pass unchanged. The useful check is that output is bit-identical for a fixed seed before and after the rename, across all five morph layers and the aura, glow and air texture paths. The risk is mis-wiring: passing auraPhaseB where auraMotion belongs, or swapping grain A and B. It is also worth confirming the granular layer still hands grain B's values to grain A at the clock's wrap, as the GrainSlot comment describes.